A tree transfer (download or upload of a folder) can follow a link that points back up the tree and keep walking without end. Transfers should stop going deeper than a configurable number of folder levels, and that limit should be kept in the settings file.

Right now ReadSettingsFile reads editor, aftertransfer and afterconnect and nothing about depth, so a recursive walk has nothing to bound it. A server-side link such as one pointing two levels up makes the queue re-enter folders it has already been through. I'm adding walkdepth to TMainSettings with a default of 64. When reading, a value below 1 makes no sense, so I fall back to 64 rather than refusing the file. When writing, I only emit walkdepth if it differs from the default. That way a settings file that never named it is left unchanged, instead of getting a new key on every save.

The transfer starts in the form need to copy walkdepth into TransferQueue.MaxDepth for both directions. The queue itself probably needs a look to confirm it enforces MaxDepth. The downloadTree test should add a loop link, check that its target folder is not created locally, and count the CWD commands again.